Walking an activity log always starts at the top of the file. A log that is still being written has to be read again in full to see what was appended since the last look, and for a large log that is slow. The walk should be able to resume where an earlier walk of the same log stopped. That point must fall on a complete line, so a partly written last line is read again once it is finished. A resumed walk must still know which domain rule files the earlier part of the log said were checked, so that it judges stopped results the same way.

Today LogWalk is built only from a FILE* and a read size. It reads from wherever the stream stands, with no idea of file offsets. It keeps the last 64 checked domains in a private ring, recent_domains_ with next_recent_, which only remember_check and domain_checked touch. A stopped result counts only if its domain is in that ring. If I resume partway through a log with an empty ring, stopped results whose check line came before the resume point would be dropped, so the ring has to go into the new walk along with the offset.

So I pull the ring out into a small value class, RecentChecks, with remember and has. LogWalk holds one and hands it back through checks(). A second constructor takes the stream, the start offset and the saved checks. It passes the start on to LogReader, which now tracks base_ and reports an offset and an ended flag per line. LogWalk records line_offset_ and line_ended_ for the latest item. It moves closed_to_ up to reader_.position() only when a line end closed the line. A trailing line that is still being written therefore leaves closed_to_ before it, and the next walk starts there. I could resume from position() at end of file instead, but that would skip the tail of a half-written line. Resuming from closed_to() rereads it whole.

One catch: lines counted after closed_to() are in counts_ already and will be counted again by the resumed walk. The caller probably has to deal with that, so I should look at how counts get summed. The reader tests should check that offsets match the byte positions after every LF, up to the first byte 26, and that a last line with no line end is flagged. A walk test should show that resuming from closed_to() with the saved checks gives the same results as one uninterrupted walk.